When the open book lives on a database server instead of in a local file, Restore Book does not work properly. It follows the file path: it claims a lock on the book file, swaps a checked copy into the book's place and reopens the connection. None of that makes sense for a server book. Back Up Book also refuses some destinations as "the book file", a check that only applies to file books. Users of server books need to restore from a backup file. The chosen file should be checked first. Then they are asked to confirm. The server book's current contents should be kept automatically, and after that replaced all at once, so that a failure leaves the book as it was.

Today RestoreBook takes services.bookPath() as a file. After asking for the work, it claims the book lock and goes through the BookRestore file swap and reopen. For a server connection, bookPath is not a file I can replace. BackUpBook also rejects any save path that isBookFile says matches the book. For a server book that comparison against a local path means nothing, so I will skip it whenever services.db.dialect().isServer() is true. File books keep the check exactly as before.

For restore, the file-swap machinery is the wrong tool. Locking a path and renaming files cannot replace rows on a server, and reopening the connection gains nothing. So RestoreBook branches early for server dialects. It opens a file chosen through backupRequest with confirmOverwrite turned off, since we are reading that file, not writing it. It then hands off to a helper built on ServerRestore, which is being added alongside this work. The order follows the file path. First ServerRestore is built from the chosen file under a busy step, which checks the file on a copy. Then the user gets Messages::restoreQuestion. Then keepCurrentBook writes the server rows out as the automatic backup, using stepsShown for progress. Last, replace() swaps the rows in one transaction. Any Failure in either busy block shows restoreFailed and returns false. Cancelling the dialog or declining the question also returns false, so the caller does not redraw. On success I show bookRestored with the kept path, and then any upgrade notices from the checked file.

Tests should pin down several things. A bad file fails before the question is asked. Declining changes nothing. A failure while keeping the current book never reaches replace. A successful run returns true and reports where the old rows were kept. A server backup into a path matching bookPath is no longer refused.